The seconds-since-midnight "HH:MM:SS" text is built by hand in many places: the alert printer, the alert list, the quote board, the chart, the main window, the condition dump, the signal reader and the tests. Each has its own buffer and format. All of them should produce the time text one shared way, so the format stays identical everywhere and a fix lands once.

In CAlertPrinter::FormatLine I take record.m_nTime as a long long and fold it into one day with ((time % 86400) + 86400) % 86400. That keeps 25:00:00 or a negative value from printing. It then snprintfs hours, minutes and seconds into a 16-byte buffer. The other sites, apart from the signal reader, repeat the same arithmetic. Some use snprintf with int or long long and buffers of different sizes; others use QString::arg with zero padding. The signal reader formats separate hour, minute and second values. I will route all of them through one helper in platform/core. It needs an int overload, a long long overload and an hour/minute/second overload, and it returns std::string. The Qt callers then wrap the result in QString::fromStdString.

The day folding stays here in the printer, not in the helper. The board, main window and condition dump do not fold times: the board and main window show a dash or "--:--:--" for negative times and only pass non-negative ones on. Folding inside the helper would quietly change what those callers display. Tests should pin "09:30:00" for 34200, zero padding for single digits, and that the printer still shows 86400+3600 as "01:00:00".